Fixed-decimal formatting of numbers for tables is written out twice, once in statTableText and again as a local helper in the t-statistic tests. They can drift apart in how they clamp decimals or drop the sign of negative zero. The two should share one formatter in the numbers module.

Right now statTableText prints with snprintf using "%.*f", with decimals clamped to 0…30. It then strips a leading minus when everything else is zeros or the point, so "-0.00" reads "0.00". The tests file carries a private fixed() with the same body. The only difference is that statTableText answers "NA" for a value that isn't ok. I want one public formatFixed next to formatNumber, declared in the numbers header with a comment giving the 0 … 30 range and the negative-zero rule. Missing, NaN and infinite values go through isUnwritable and give "NA", as formatNumber does. Callers then keep only their own policy: statTableText maps !ok to "NA", and the tests still turn a non-finite or absent value into an empty cell.

The numbers source needs <algorithm> and <cstdio>, and the tests file includes core/numbers.h. The tests file also calls a local pearson(); that probably moves to a shared pearsonR as well, and the header declaring it still needs a look. Tests should pin down a few cases: -0.001 at 2 decimals gives "0.00", decimals of -1 and 40 clamp, NaN and infinity give "NA", and a genuine negative like -1.50 keeps its sign.